When an imported bookmark file has a title with control characters, such as an escape sequence that clears the screen, the tool's notes on standard error print it raw to the terminal. Names and titles from a file should never be able to drive the terminal. Control characters should show as "?" while ordinary text, including Japanese titles, prints unchanged.

Today `Note` and the error handlers in `Run` pass their text straight to `fprintf` on stderr. A link title is quoted in messages like "javascript: link ... left out". The importer probably decodes `&#27;` into a real ESC byte, so that byte reaches the terminal as it is. I'd rather clean the text once where lines go to stderr than at each place that builds a message, and I don't want to change the title the import keeps. So notes and the errors caught in `Run` go through one helper; only the fixed "unexpected error" line does not. It turns C0 controls and DEL into "?", and also C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F, each as a single "?". Other multibyte UTF-8 must pass through intact.

For the test I put `&#27;[2J` into the existing "Run me" fixture title. The title stays on line 16, so the line numbers and the other expected notes do not move, and the note must read `Run?[2J me`.